The bolt-input tests pick the code edition through the same global call that installs the recommended rules, e.g. `Use_Recommended_Rules(1)`. The edition is therefore shared state. A test that forgets to reset it, or a check that reads it later, sees whatever edition the previous test left behind. It also cannot say which edition a particular joint, plate or pin was built for.

The edition should be stated where the joint, its plates and its fastener are made, and at the point where a check is prepared. `Use_Recommended_Rules()` should then only install the recommended rules. This keeps the tests independent of each other and mirrors how one project can hold connections checked to different editions.

Today the tests in this file call `Use_Recommended_Rules(0)` or `Use_Recommended_Rules(1)`, or `Use_Recommended_Rules(c.edition)` inside a loop. The number is the code edition, and it sits in global state next to the recommended national rules. The builders `Spaced_Bolt_Joint`, `Test_Bolt_Joint`, `Test_Plate` and `Test_Pin_Joint` take no edition. Whatever they produce probably gets its edition-dependent values from that global. `SlipClassClamp`, for example, loops over editions 0 and 1 just by re-calling `Use_Recommended_Rules(c.edition)` before building the same joint.

I want the edition to travel with the data instead. `Test_Bolt_Joint`, `Test_Plate` and `Test_Pin_Joint` already exist in the test-support code, and `Spaced_Bolt_Joint` is defined in this file. I give each of them a trailing edition parameter that defaults to `Code_Edition_2010`, so the many tests that want the first edition stay as short as they are. `Spaced_Bolt_Joint(grade, edition)` passes the edition on to `Test_Bolt_Joint` (with an empty setter) and to both `Test_Plate` calls. That way the plates and the fastener cannot disagree. Tests that used to select edition 1 build with `Code_Edition_2025`. This covers `SecondPlateAndSlots`, `PinEdgeDistancesMissing`, `NotesOfSlipResistantAndPreloadedBolts` and the M10 slot in `SlotNotLongerThanItIsWide`. Loops that iterate over an integer edition pass it straight through. That relies on the constants probably being 0 and 1, as the cases `{0, …}` and `{1, …}` imply.

I could have kept the global and only added a reset in each test's setup. That would still hide the edition from the joint. It would also break as soon as a verification runs on two joints of different editions. `CategoryCVerifiesBearingInBothEditions` and the slip-class loop are exactly that situation. The preparation step also needs the edition, so `Prepare_Bolt_Check` takes a context built by `Test_Check_Context(..., edition)` in place of its loose arguments. In this file the `Check` helper and direct calls such as `Check_Bolt_Input(&C, nullptr, 0)` then have to read the edition from what the connection carries. I still need to confirm that `Check_Bolt_Input` does that and no longer consults the global.

There are several places where a mismatch could slip in. In `NotesOfSlipResistantAndPreloadedBolts` and the M10 slot test, the fastener comes from a second `Test_Bolt_Joint` and is copied into a joint from `Spaced_Bolt_Joint`. Both calls must name `Code_Edition_2025`, or the copied fastener keeps the 2010 edition while the plates say 2025. The short-slot joint `S` in `SecondPlateAndSlots` is built directly, so it needs the edition too. In `CountersunkFastenerNeedsItsDepth` and `SlotNotLongerThanItIsWide`, the trailing calls that used to reset to edition 0 become plain `Use_Recommended_Rules()`. Their joints fall back to the 2010 default. `RivetJoints` and `Pins` build through `Init_Bolt_Connection`, so I should check which edition that gives a fresh connection.

Beyond this file, the other bolt test files have to follow. The M12 rule tests, the verification fixture and the shear-bearing fixture all need their local builders extended with an edition parameter and switched to the context form of `Prepare_Bolt_Check`. Each of them needs the header that provides `Test_Check_Context`. Any production caller of `Prepare_Bolt_Check` and of the builders must be adapted as well, which I still need to look through.

The tests should keep every expected report and message unchanged. That shows the edition now reaching the check through the joint gives the same results as the global did. The slip-class clamp is the sharpest probe, because its kept values differ by edition: 4 becomes 3 under edition 0 but stays 4 under edition 1. The slot minimum of 35 mm and the 2.2·d_0 + 2ΔL spacing, which only the second edition knows, likewise prove that `Code_Edition_2025` actually arrives.